The command-line parser ties each option to a bare number code and keeps the texture INI keys in a separate array indexed by that code. Adding or reordering an option silently breaks the pairing. Each option should carry what it sets, and room options should keep acting on the last room read.

Today every entry in kOptions is a name, an integer code and a value count. takeValue has to branch on that code. Texture options find their INI key by subtracting 101 from the code and indexing kTextureParams. The table skips values: the texture codes run 101–110, with 110 for "-t2", and then the lightmap area jumps to 201. So the meaning of an option lives in three places that must agree by hand. takeTexture(word) and takeLightmapArea() also have to look up the pending option and the last room for themselves.

I'll make each option state its kind and hold the one field that kind needs: a run setting, a room section plus INI key, or a transform step. takeValue can then dispatch on the kind. It resolves the last room once, refuses the value when there is none, and hands the option and room to the matching take-function. A new take-function handles the run settings. A shared numbersGiven check prints the option's message when a value isn't numeric. A single switch on the old codes would still leave the key array by offset, so I'd rather make the table itself say what each option does. Tests should pin each texture option to its key and section, the scale and rotate steps, the three-number "-c" and four-number "-lm" values, a refusal for non-numbers, and a refusal when no room has been read yet.